A user's cancel only takes effect while a file is being transferred. If a server accepts the connection and then never answers the greeting, login or any other command, the call hangs until its timeout and cancel does nothing. Cancel should end the call in any of its waits.

In runOperation, the session's mutex is taken and a SigpipeGuard is set up, then startCall runs before the operation's steps. No cancel token is attached to the session's AbortRegistry, so the socket waits for connect, greeting and replies never check for a cancel. Only receiveIntoFile and sendFile set a token, through a local CancelScope that clears it to nullptr when it ends. I want a token for the whole call. That CancelScope has to move next to AbortRegistry and take the registry itself. It also has to restore the previous token instead of nullptr, so that a transfer's inner scope nested in the call's scope hands the outer token back and does not wipe it.

In runOperation I create a CancelToken and a CancelScope over session->registry before startCall. SFTP needs its own connect loop, because libssh's blocking connect never checks the token. A test should cancel against a silent server, both before the greeting and during a reply, and expect FTP_ERR_ABORTED quickly. endCall now takes the account as well as the password. I probably need to check how it uses it.